Stopping a capture with Ctrl+C, SIGTERM or a hangup does not always work. If the signal arrives just before the program starts waiting, for example opening a named pipe, writing to ffmpeg or waiting for ffmpeg to exit, that wait can block for ever and the process never finishes. A stop request should always end every blocking wait within a second or two, on POSIX and on Windows, so the capture shuts down cleanly and nobody has to kill it by hand. This matters most for unattended and scripted runs.

Today the POSIX system file does two separate jobs. It holds the file and process helpers: CreateUniqueFile, CreateNewFile, OpenStream, ExistingFileKey, ProcessId, CaptureProcessRuns, MakeFolder, IsFolder and MoveIntoPlace. It also has CatchInterrupts, which takes a handler from the caller and installs it for SIGINT, SIGTERM and SIGHUP without SA_RESTART, so that a signal ends a blocking call with EINTR. That works only if the call is already blocked when the signal lands. If the handler runs a moment earlier, say between a check of the stop flag and the open of a named pipe, or just before a write or a waitpid, the single EINTR has already been used up. The call that starts afterwards waits with nothing left to wake it.

My fix is for the handler to keep signalling once a stop is requested. I will make CatchInterrupts own its handler. The handler records the first signal in StopSignal, ignores later ones, and arms alarm(1). A SIGALRM handler, also installed without SA_RESTART, re-arms the alarm for as long as StopSignal is set. The result is an EINTR at least once a second after a stop, and every wait that already checks for EINTR will notice. alarm is async-signal-safe, so calling it from a handler is fine. One alternative is a self-pipe, or ppoll/pselect with a signal mask around each wait. That would mean reworking every blocking call, the named-pipe open included. The periodic alarm leaves the existing EINTR loops as they are, and each only has to check StopSignal as well. The Windows build needs a matching mechanism: its console handler sets StopSignal to SIGINT and calls CancelSynchronousIo on the main thread again and again for a few seconds.

Signals go to any thread that has not blocked them. If a frame worker thread takes SIGALRM, the main thread's wait is never interrupted. So I am adding HoldInterrupts(bool), which blocks or unblocks the four signals with pthread_sigmask. The likely use is to hold them while the worker threads are created, so the workers inherit the blocked mask, and then release them on the main thread. I need to check how the thread creation code calls it. I will also ignore SIGPIPE here at startup, so an early write to a dead reader fails with an error instead of killing the process.

The file helpers move to their own files module, and this file includes its header. StopSignal is probably declared there too; it has to be a volatile sig_atomic_t, and its declaration needs a look. Every caller of CatchInterrupts drops its handler argument. The encoder's Wait has to return false when EINTR arrives with StopSignal set, so FinishEncoder can report "interrupted". StopEncoder must also stop waiting blindly on a stalled ffmpeg: it sends SIGTERM, polls with WNOHANG for about two seconds, then sends SIGKILL.

Edge cases: a second signal must not overwrite the first one recorded in StopSignal. The alarm keeps firing until the process exits, so every EINTR loop that normally retries has to stop retrying once StopSignal is set, or it will just loop. The SIGKILL wait in StopEncoder still retries on EINTR, which is correct, because the child is certain to die.

For tests, I want to send SIGINT to the process, check that StopSignal holds SIGINT, and check that a read on an empty pipe started afterwards returns EINTR within roughly a second. I also want a test showing that a thread created while interrupts are held does not take the signal.